When a longitude or MJD text is only partly read, for example "75.5 E", "45°30'" or "51544,5", the note only says what was read and what the field accepts. The lines can still be copied, even though they rest on a number the user did not mean. Where the meaning is plain, the note should say exactly what to type instead. The lines should stay unusable until the text is read whole. The window should also read back the result in plain words once nothing is wrong.

Today readingNote builds its message through words::readAs and always ends with the field's generic accepts text. That is the right ending for "12o", but not for "75.5 West" or "W 122", where the intent is obvious: the user wants 75.5 or 122 with the West option chosen. A new meantNumber helper works out that intended number and direction. Given that, I want the words header to offer typeInstead, which builds "Type 75.5 and choose East." or "Type 45.5." and leaves out the direction where none was typed. It names directions with kEast and kWest, spelled as on the option buttons. The generic accepts text stays the fallback when no meaning can be found.

linesUsable also has to fail while a text is misread, so the model tracks that per field. The model's readout flag means a readout string is needed too. I take it as a Readout struct rather than a long parameter list so the fields can't be swapped by mistake. The date and time are wrapped in Unicode isolates so a right-to-left locale keeps its own order. A "0°" or "180°" place has no direction. mjdOfNoDate explains an MJD that stands for no date. Tests should pin down each exact suggestion, including the degree/minute/second and decimal-comma cases and "MJD 60000". They should also check that the lines stay held back.